The UI tests build their fixture tag files with the general test helpers `test::monolithic_file` and `test::single_tag_file`. That does not tie the fixtures to the current tag-file format the app actually reads and writes. I want these UI suites (dialogs, start-up, all-tags, file commands) to build their fixtures in the current format, so that the app is exercised on realistic files.

Right now this dialogs suite imports `test::monolithic_file` with a using-declaration. It writes `plugins/army.tag`, `tags/base.tag` and, in the find-tag test, `plugins/zz.tag` with it. My plan is to switch these to `uitest::current_file` with the same arguments: the leading number (1 for plugins, 3 for base), the tag type, the four-char id, the name and the payload. That way every UI suite gets its fixtures from one uitest helper. I'm keeping the test data the same and only changing which helper makes it. I also drop the now-unused using-declaration. Each call needs to stay readable under the line-length limit, so the long writes get rewrapped. Before I rely on `uitest::current_file`, I still need to check that the uitest support code defines it, and `current_single` too.

The same swap is needed in the start-up, all-tags, file-commands and tree-form suites. In the start-up tests, `test::single_tag_file` becomes `uitest::current_single`. Those tests also check trace output. The `traced` helper there currently matches on a message suffix plus a "zephane_app.cpp" prefix. Those expectations will name "workspace_loading.cpp" as the module, so I'll change `traced` to take the module and the message separately. What the tests must pin down is that behaviour is unchanged: the same tag names, labels, window titles and plugin-over-base precedence.